The socket client tests do not cover one reconnect case. A channel's join request goes out but the server never replies, so the channel stays in the joining state. Then the connection drops. We need to know that the client sends the join again after it reconnects, and that the channel then reaches joined. Without this, a channel could stay in limbo for good after a drop that happens in the middle of a join. Separately, the test file has its own helper for finding a port on 127.0.0.1 where nothing listens. That helper should be shared so other test suites can use it.

Today the client tests cover a server close that reaches onDisconnect and leads to channels rejoining. They also cover messages pushed while disconnected, which go out in order after the rejoin. In both tests the join is answered before the drop. Nothing checks a join that was sent but never acknowledged. That is the risky case: if the client decides a channel needs rejoining only when it was joined, a channel left in channelState::joining would never get a second phx_join on the new connection.

To set this up I use the emulator control. With join_replies set to false, the client's first phx_join goes unanswered. I poll FramesIn for up to 200 iterations of 20ms and assert that exactly one frame went out. I also assert that the channel is still joining. Then I switch join_replies back to true and POST /socket/drop, so the reconnect path has to handle the pending join. The test waits until events_.joins holds exactly one entry and checks that the state is joined. It then counts frames whose event field (index 3) is phx_join and expects exactly 2. That pins down two things: the join is resent after the reconnect, and it is not sent twice on the new connection. Exactly one join event also shows that the unanswered first attempt never surfaced as a join of its own.

One edge case is ordering. The reply setting has to change before the drop, or the rejoin would also go unanswered and WaitFor would time out. Another is whether FramesIn still covers frames from before the reconnect. Since I expect a total of two joins, the test assumes it does. I should check how the helper collects frames across connections.

The deadPort helper binds a socket to loopback on port 0, reads back the port it was given, and closes the socket. It is generally useful for other suites that need an unreachable endpoint. Rather than copy it, I move it into a shared testing header, probably testing/dead_port.h, as tandrel::testing::DeadPort. The two existing callers, the backoff test and the close-while-unreachable test, switch over through a using declaration. Their behaviour does not change.

That header still needs to exist with the same logic, and the build target for these tests probably needs to depend on it. I should look at the test BUILD rules and confirm that the socket includes still resolve once the local definition is gone.